A mistyped value under [Com Timeout], such as "30s" or "-5", is quietly taken as 0, meaning no limit at all. The library then starts without any sign that the timeout the operator meant is not in force. Such a value should stop initialisation with a clear line in the error log naming the key and its value. Empty and 0 should still mean no limit.

A whole file transfer, connection included, also needs its own limit, set as TRANSFER in [Com Timeout].

Finally, a settings path that names a folder, pipe or device should be refused at start-up rather than left to stall the reader.

Today ParseTimeLimit gives 0 both for empty or "0" and for any value with a non-digit character in it. ReadTimeLimit passes that straight back, and ReadSettings stores it for CONNECT, SEND and RECV without a word. A unit, a sign or a stray letter therefore turns a timeout into "no limit". Init8583 cannot tell, because ReadSettings returns nothing. Init8583 also hands whatever path SettingsFilePath yields to the profile reader without looking at what it is.

I'll let ParseTimeLimit tell a mistake apart from "no limit". Non-digit input gives -1, while empty and 0 keep returning 0. Digit strings still saturate through TextToInt and are capped at kMaxTimeLimitSeconds. ReadTimeLimit then takes an out parameter and returns a bool. On a negative result it stores 0 rather than leaving -1 behind, and it logs under kErrSettings with the key and the raw value. ReadSettings becomes bool and chains the four reads with &&, so the first bad key stops the rest and only one line is logged. Because of that short-circuit, I zero all four limits up front. That way no field is left holding old contents. Init8583 returns -1 when ReadSettings fails, joined with the existing ReadBMPFile check.

TRANSFER becomes a fourth key feeding a new transferLimit field in LibSettings. Its job is to bound a whole fetch or send, connection included. That needs the transfer code to carry an outer FrameDeadline down into connect and each frame. That work sits in the other files, and this file only has to read and store the value.

For the settings path, I check LocalPathKind before reading. A directory or kPathOther (pipe, device) is logged and refused. An absent file stays allowed, since the profile reader falls back to its built-in defaults, and those still hold. This depends on LocalPathKind reporting folders as kPathDirectory rather than kPathOther. On Windows that split comes with this work, and the other platform's version probably needs the same split. Any other caller of ParseTimeLimit now has to cope with -1, so I'll search for uses.

Tests should pin down the following. "", "0" and "30" parse as 0, 0 and 30. A value above the cap returns kMaxTimeLimitSeconds. "30s", "+5", "-5" and "abc" return -1. A settings file with such a value under any of the four keys makes Init8583 return -1, and the log names that key and value. A file with a bad CONNECT leaves the later limits at 0. TRANSFER is read into transferLimit. A folder as the settings path fails init. A missing settings file still initialises with defaults.